In the big name list's airport id search, typing an id that names no airport draws a light-red "No airport has that id" notice in the empty name bar. It stays there for as long as the id remains typed, and the caret sits one column past the end of the typed text. The notice and the caret offset should both go, so the caret sits at the end of the text. The protective behaviour must stay: a mistyped or emptied id must not move the selection, or the airport screen would put the plane at the table's first airport.

Today the search branch of `BTN_big_name_list` works out an `id_unknown` flag on every frame while the list is searched by id and the search text is not empty, whether or not a key was pressed. It calls `NAV_find_nearest_by_id` each time. When the id is unknown, it draws `LANG_ui_text(549)` in colour 51 level with the search text and records a `WIDGET_BOX_TEXT` for it. The selection update is then guarded by a compound condition: a key was pressed, the id is not unknown, and the id field is not empty. Both the id and name paths share a `found` variable that is copied into `cur` at the end. The caret is placed at `tx` plus the string width plus 1.

I want to drop the notice and fold the guard back into the key-press branch. That makes the per-frame lookup, the `UNKNOWN_ID_TEXT` and `UNKNOWN_ID_COLOUR` constants, and the `ui_text` include unnecessary. On a key press in id mode I call `NAV_find_nearest_by_id` once and assign `cur = found` only when it succeeds. An unknown id therefore leaves `cur` untouched, which is the property that keeps the plane where it was. I prefer this to keeping `id_unknown` with nothing drawn, because a flag computed only to gate one assignment is clearer as a plain `if` on the lookup. The name path goes back to setting `cur = 0` and walking with `cur` directly. It still stops at `last` when `entry_texts` runs out, so its result matches what the `found` walk gave.

The edge case I have to check is the emptied id field. The old code excluded it explicitly; the new code relies on `NAV_find_nearest_by_id` returning false for an empty string. The comment claims "an empty one too", but I still need to confirm that the lookup really rejects an empty id rather than matching something. Text 549 probably stays in the language table. I should check whether anything else uses it, though nothing else needs to change for its removal here. For the caret, I take the offset out so it sits exactly at `tx + OGL_string_width(search)`.

The test `AnUnknownAirportIdLeavesThePlaneWhereItWasAndSaysSo` loses its "says so" part. It should keep pinning the substance: after typing "ZZZZ" the selection is still KRAL and flying leaves the plane's latitude and longitude unchanged. Typing the id back to empty also keeps KRAL, and typing "KSBD" selects KSBD. The `shows(word)` expectations and the `word` lookup go away.